The status panel refresh and the View menu's two display modes, acceleration only or the quantity the profile controls, cannot be reached from the display module today. Other parts of the controller need to refresh the panel or switch the large readout, so these should be callable from there.

This header currently declares the elapsed-time helper and `WriteUnitReadouts`, which writes the displacement, velocity and acceleration lines, the large readout with its caption and the amplitude-axis unit for the unit system in P[22]. The full rewrite of the status panel and the View menu's display-mode commands are probably defined in one large controller source and not declared anywhere. Other headers are gaining declarations for profile loading, board setup, response measurement and the remote exchange. That looks like the large file being split into modules. The display side needs to take its share: `RefreshStatusPanel`, `DisplayAccelerationOnly` and `DisplayControlledResponse`.

I am moving `WriteUnitReadouts` into its own small header, not leaving it next to the panel refresh. Code that only needs the readouts, such as the unit conversion now leaving the setup-command header, can then include just that one function. Every current caller of `WriteUnitReadouts` needs its include checked, and each definition that moves has to match these signatures. A test should check two things. A refresh after loading a profile and after changing units rewrites the limits, rate, sweep, times, readouts, axis labels and title. Each display-mode command changes what the large readout shows.